A command that asks the user a question before acting can act on a scene that has already changed. If the host loads data while the question box is open, the command applies to the wrong data. It should instead stop and tell the user, in Japanese like the other file messages, that host data arrived and the command should be checked and run again.

Today nothing ties a confirming command to the scene the user confirmed. The user answers the box, then the command takes the view lock, snapshots for undo and acts. A host load that installs data while the box is open goes unnoticed. I'm counting host loads in the view's files state, with the increment in InstallHostData. A command records the count before it asks, and afterwards compares it under the view lock. That is simpler than locking across the modal question, which would block the host for as long as the box stays open.

This file only needs the user-facing text. Next to the load messages I'm adding a string that says the command was stopped because host data was loaded, and asks the user to check and retry. A test should use the scripted message box's while-open hook to trigger a host load during the question. It should then expect no undo step and exactly this message.